The picture viewer only shows stills. It cannot open HEIF, AVIF, JPEG XL, SVG or camera raw files. Animated GIF, WebP and PNG files show a single frame and never play. Colour-mapped and run-length TGA files fail to open. Files whose leading bytes do not settle the format cannot be told apart by their name either. The viewer should open all of these. Animations should play while their slot is on view and keep playing across refits and turns. Vector pictures should re-render sharply when enlarged. Users increasingly have such files, and today they get errors or frozen frames.

Today `Decode` sniffs the format from the bytes alone. It sends PCX to `ReadPcx` and everything else to `ReadWithQt`. When Qt throws, it falls back to `ReadTiff` for TIFF or `ReadStb` for BMP. The result is one `Decoded` holding a single image and the full size. So formats Qt cannot read here simply error out. GIF, WebP and PNG lose every frame after the first. TGA never reaches stb, because neither the fallback nor the format-name mapping knows it.

I turn the format check into a switch. HEIF, AVIF, JPEG XL, SVG and raw go to dedicated readers that take the fit box and return a `Decoded` themselves. This matters most for SVG and raw, which can decode straight to the box rather than being read full-size and then scaled. For GIF, WebP and PNG I first try `ReadAnimation`. It returns an optional, so a still PNG or GIF falls through to the Qt path as before. `Sniff` gains the file name as a hint, so `Decode` takes a `std::string_view` name, and `QtRastrel::Render` passes `source_path_`. TGA joins the stb fallback alongside BMP, and the format-name table maps it to "tga" so Qt tries it first. I drop the anonymous namespace around `ForDrawing` and `Fitted`, probably so the new readers in other files can share them; their declarations then belong in a header.

The rastrel now keeps frames, a playback timer and a scalable flag. A refit of a scalable picture rereads it rather than upscaling pixels. A refit or turn of an animation continues from the current frame. Tests should pin down several things: which formats route to which reader, and that a still PNG still decodes via Qt. A colour-mapped TGA should read through stb. An animated GIF should yield frames with their delays. A name hint should break a sniff tie.